Queue entries for the folder, access-right, folder-property and credential commands are never run. They sit at the head of the queue and block every entry behind them. These entries should run like the others, and a malformed one should be dropped rather than left stuck at the head.

Today BuildCommand falls through for DX_IN_CREATE_FOLDER, DX_IN_DELETE_FOLDER, DX_IN_RENAME_FOLDER, DX_IN_SUBSCRIBE, DX_IN_UNSUBSCRIBE, the ACL codes, the folder-property codes and DX_IN_SET_CREDENTIALS. A comment says their entries deliberately wait at the head until their classes exist. I am adding a case for each that reads its fields through EntryReader with the item count it needs, in the same way as the existing commands. For credentials, I read the sealed password with CredentialsEntryPassword and return nullptr when it cannot be opened, since it never will be. How DX_IN_RECONNECT is built still needs a look.

This changes what the queue test means. It queues a bare DX_IN_GET_ACL code with no further items. That entry used to wait as the one remaining input. Now EntryReader asks for 4 items, so the entry counts as too few and is probably dropped like the entries with no command. The test should pin down an empty input queue and no outputs after the passes, and I am renaming it to say so.